When an animation track has a position key whose value is not a number, the glTF export should leave that key out, the same way it already drops keys at negative times and keys without a value. A NaN in an output accessor makes the exported animation invalid or unpredictable in viewers, so such keys must not reach the file.

The test scene in the GltfExport tests builds a translation track with keys at 1, 0 and -1. The test expects the exported "translation" input to be exactly 0 and 1, and the output to be 0,0,0,1,2,3. So keys come out sorted and the negative time is dropped. I'm adding a key at 0.5 whose x is a quiet NaN, made with std::numeric_limits<float>::quiet_NaN(), while y and z stay finite. The expected input and output stay the same. That proves one non-finite component is enough to drop the whole key, not just that component.

The filter itself probably belongs next to the check that drops negative times or keys without a value in the exporter's key collection. It should look at every component, and ideally at any non-finite value, not only NaN. The assertion message in RotationKeysAreComposedAndTurnTheWayTheyTurn gets updated to say a value that is not a number is left out. The test needs <limits>, which I still need to confirm is included. I put the bad key between the two valid times so the test also checks it doesn't upset the sorting or the pairing of times with outputs.